The test file for the file dialog mixes two concerns. Alongside the ShowFileDialog tests, which drive a fake dialog, it carries table cases for the low-level string helpers StripAtNul, AddBackslash and SplitMultiSelection, which parse the dialog's NUL-separated result buffer. That makes the file harder to read and ties the helper cases to a suite about dialog behaviour. This file should hold only the ShowFileDialog behaviour tests: cancel, the flags and the returned paths. The helper cases should no longer live here. No helper case may be lost in the process, so each one must still be covered somewhere.

Today the file opens with three groups that do not touch a dialog at all. StripAtNul is checked on strings built with the `s` literal so that embedded NULs survive. AddBackslash is checked for both separators. SplitMultiSelection is a parameterised suite over raw buffers, including the case where a longer initial name leaves stale bytes after the double NUL. Only after these come the ShowFileDialog tests, which use FakeFileDialog. Those helpers are pure functions over strings. Their cases belong with the helpers' own tests rather than inside a dialog-behaviour suite, and the file reads better as one story about the dialog.

I am taking the three groups out of this file entirely. I am not reshaping them into dialog-driven tests, because feeding raw buffers through the fake would hide what each case is about. The `using namespace std::string_literals` directive only served those NUL-bearing literals, so it goes as well. The `Paths` alias stays, because the remaining ShowFileDialog tests probably still compare path lists with it. I also need to check that the includes at the top are still all needed once the helper tests are gone.

The important check is that nothing is dropped. The edge cases are the empty buffer, the all-NUL buffer, a root folder that already ends in a backslash, a buffer with no closing double NUL, and trailing junk after the terminator. All of these must still be covered against StripAtNul, AddBackslash and SplitMultiSelection wherever their tests now live. I still need to confirm that those cases exist elsewhere before relying on them. The ShowFileDialog tests here, starting with CancelGivesNothingAndLeavesTheFlags, are unchanged and should keep passing as before.